Right now a document template always renders as a single page. Long information documents, such as the personal data law, have text that flows past the bottom of the paper, and that text is cut off. The flowing text should instead continue onto as many further pages as it needs. Each later page should repeat the page headers and show the correct page number. PDF export, printing and the one-page PNG preview should all see every page.

At the moment ReportRenderer::paint walks every block once, fits and places its elements, and draws each copy at the margins. It has no idea of pages. A rich-text element marked as flowing is simply painted into its own box, so anything beyond the paper's printable height is lost. I want the renderer to lay out that flowing text once, in its constructor, into a box. The box runs from the element's top down to the bottom margin, measured through ElementPainter::innerRect. A paginating helper then tells me how many pages the text needs. pageCount() reports that number, or 1 when there is no flow. paint() takes a page index. Page 0 shows every block. Later pages show only the blocks marked everyPage, plus that page's slice of the flow, drawn at the same origin each time.

I split out paintBlock so it can skip elements that flow or that begin on a later page (fromPage), and so it can substitute the page number for "[Page#]". The flow lives behind a unique_ptr to a forward-declared type. Because of that the destructor must be defined out of line, and I disable copying and moving since the class holds references. Callers must change too. ReportTemplate::render needs the paged device so it can call newPage between pages, and page-count and single-page entry points serve the preview tool and a benchmark. A test should check that a template with long flowing text yields more than one page. It should also check that headers repeat and that "[Page#]" shows the right number on each page. A template without flow should stay at exactly one page.